Check mode (`-check`) should fail exactly where a real run with the same options would fail, with the same message and status, and still write nothing. Today some such cases slip through. A stray file at a changing source's save-copy working name (such as `main.c.sa~`) makes a run stop with status 2. A trace point file that is a link into a folder that does not exist does the same. In both cases a check reports differences instead. A user relying on the check to predict a run gets misled.

The opposite case must not become an error. That is the source's own second name left at the working name by a killed run, which a run simply clears.

The check's output lines should also stay one line each. A file name containing a line feed, carriage return or backslash must not break a line or forge a finding.

Right now, when a check finds that a source's rewritten text differs, `file_for_difference` sets `changes` and returns -1 without looking at anything on disk. A run at the same point makes the save copy through the working name. If some unrelated file sits there, the run fails with "could not make a backup copy of …" and EEXIST, so the check's prediction and the run's outcome part ways. Similarly, in `run` the only pre-write refusal is `refuse_overlaps`. After that comes `open_trace_point_file(..., s.check)`, which in check mode probably never opens the file for writing. A trace point file whose final target's folder is missing therefore goes unreported, though the run dies on the open.

The obvious shortcut would be to have the check actually try making the save copy or opening the trace point file, then undo it. I don't want that. A check writes nothing, and the tests compare `describe_tree` before and after. Any create-and-remove risks leaving debris or racing a live run. So I'll inspect, not act, and follow the run's decisions exactly.

For the working name, a new `look_at_working_name` does `lookup_file` on `pass.working`. It returns quietly if the lookup fails or nothing is there. It also returns if the file is the same as `pass.info`, because a run removes its own second name left by a killed run. If `file_ops.held` says a live run holds the name, the run would wait rather than fail, so that is fine too. Only otherwise does it call `making_failed(EEXIST, ...)` with the same text as the run. It is called from the check branch of `file_for_difference`, so only sources that would really change get examined.

For the trace point file, `refuse_missing_folder` runs only when `s.check` is set, after `refuse_overlaps`. It resolves `full_path` and then `final_path` so a symlink is followed to its target. It continues only if that target is missing, since an existing file is the open's business. Then it looks at `folder_of(final)`. If that folder exists, nothing happens. Otherwise I pick the errno the open would have given: ENOENT when the folder is missing and the lookup didn't hit ENOTDIR, ENOTDIR otherwise. The message must be "cannot open trace point file %s" with the full path via `fatal_system_error`, or the outputs won't match. Any lookup failure falls through silently to the later open.

The one-line names need escaping of `\n`, `\r` and `\\` wherever check findings and the "would be created" line print names. That printing code still needs a look, to confirm every path goes through one escaping routine.

The test should run each case twice, once as a check and once as a run. It should assert equal output and status 2 for the failing cases, an unchanged tree after the check, and status 3 then 0 for the own-second-name case. It should also cover the overlap refusals: `-o led.tmp`, and a hard link from `led.c.sav` to the trace point file. Those probably already work through `refuse_overlaps`, but they belong under the same promise. Links need `unistd.h`, so these cases skip on Windows. The names test checks the exact escaped lines. The first file there probably keeps number 1 and is not reported.